The dialog button bars and picture buttons are laid out at fixed twip positions and sizes. With a larger system font or a high-DPI screen, the OK and Cancel buttons, the bar frame and the icons stay at hard-coded geometry, so captions and icons can be cut short or crowded. The Settings and About dialogs have the same problem. Buttons, bars and dialogs should size themselves from the font and the style, so they look right at any font size or scale. Callers should no longer have to pass a bar width in twips.

Today makeDialogButtonBar takes a width in twips. It places the frame with twipsRect(0, 0, widthTwips, 540) and puts OK and Cancel at fixed twip rectangles inside it, with slightly different sizes for each (405×375 and 400×380). makePictureButton and makePicturePushButton set an icon but no icon size. The main window then works out an icon side itself from its own twip button height. Nothing here reacts to the font, so a bigger font gives icons that are too small and buttons that stay the same size. The cause is absolute positioning, not just the wrong numbers.

I will put the bar's contents in a QHBoxLayout instead of tuning the twip values. The frame gets its margins from the style's horizontal layout spacing and its frame width, with a floor of 2 pixels and a spacing of 1. OK and Cancel are added in order, then a stretch keeps them at the left, as the old fixed positions did. The frame no longer sets its own geometry, so the dialog must place it in a layout. frmAbout and frmSettings therefore become QVBoxLayouts with SetFixedSize, and drop their setFixedSize twip calls. The widthTwips parameter goes away and every caller has to be updated. Other callers of makeDialogButtonBar still need a look.

The main window's bar should share the same margins, so I am making the layout builder a public helper. I am also adding a helper for the gap between button groups, half the font height with a floor of 6, because the main bar's defs change from left offsets to a startsGroup flag. Icon size comes from one shared rule: the font height, but never below 16 pixels. Both button makers apply it, so the main window no longer computes its own side from twips. With Twips.h no longer used here, its include goes, and QBoxLayout and QStyle come in.

Edge cases are a very small font, where the 16-pixel floor keeps icons usable, and a style whose layout spacing is zero or negative, where the floor of 2 keeps the margin positive. A test should check that a bar built with withCancel false has a null cancel button, and that OK is the default button. It should also check that the icon size tracks the font height above 16. Finally, it should check that dialogs grow when the font is enlarged, so captions such as chkRefresh are not clipped.